The game's movie playback already keeps libav video decoders on a single streaming thread. When the movie is VP8 or VP9 and the libvpx decoders handle it, they still start a thread per core, each with its own copy of the decoder state. The movie is light to decode, so that is waste. libvpx decoders should get the same single-thread treatment as libav ones.

OnElementAdded runs as an emission hook whenever an element is added. For now it only matches elements whose type name starts with "avdec_" and that have a "max-threads" property, and sets that property to 1 before the codec opens with the stream's caps. Nothing touches libvpx's GstVP8Dec or GstVP9Dec. They expose a "threads" property, not "max-threads", so today they fall through with their default per-core threading. That is the gap. I'll take the type name and class once, with an empty name and a null class when the element is null, so the existing null guard still holds. Then I'll add a branch that matches those two exact type names and sets "threads" to 1. I check with g_object_class_find_property first, in case a plugin build lacks the property. I use exact names rather than a prefix because the two libvpx type names share only "GstVP", which is not a decoder-only prefix the way "avdec_" is.

The header comment describing the hook's guarantees has to change to name libvpx too. A test should load a VP8 and a VP9 stream and check that the decoder's "threads" ends up at 1. It should also check that avdec_ decoders still get "max-threads" 1, and that other elements are left alone.